The end-to-end extension tests cover an extension with no "Start" entry point, but not one that crashes inside "Start". We need a test extension whose "Start" skips SKIPME.TXT through the callback and then faults. Setup should report the failure itself, stop the copy as it does for a missing "Start", and keep the earlier skip in the log.

Today the test-extension source builds three kinds, chosen by E2E_DLL_KIND. Kind 1 has a "Start" that skips SKIPME.TXT through the notify callback and moves the second target. Kind 2 has no "Start". Kind 3 is a self-registering DLL. Nothing exercises an extension that faults partway through "Start", after it has already used the callback. I'm adding kind 4 with the same exported signature as kind 1. It loops over fileCount, sends EXT_SKIP_FILE for SKIPME.TXT, and then writes fileCount through a volatile null pointer. The volatile keeps the compiler from dropping the store, so the access violation is deterministic. The trailing return is never reached, but it keeps the signature honest.

The build probably needs a fourth DLL variant that the test calls CRASHING_DLL. I still need to check that it is wired in with kind 4. The test becomes parameterized over crashing or without-Start. For the crashing case it expects a "stopped with an error" Setup Error box naming EXT.DLL. SKIPME.TXT must be absent from the missing list, and "Skipping file SKIPME.TXT" must be present in SETUP.LOG. For the without-Start case it checks the opposite.